vexword can write and inspect .docx files, but it offers no way to ask whether a package will actually open cleanly in the strictest word processors. Users want a `vexword check` command that takes one or more .docx files, with optional `--strict` and `--json`. It should judge the archive, XML, content types, relationships and schema child order, so that broken output is caught before anyone ships it.

Each command in the tool is one row in kCommands: name, synopsis, operand count, summary, example, whether it writes a file, and a runner taking a vexrt::Runtime and the parsed CommandArgs. CommandLine_Main always loads the plug-in before it calls the runner. A package checker does not need the plug-in at all; it reads the zip and XML directly. So I give the row the extra fields that the command-line layer now reads. One is a longer help text, which CommandHelp prints after the summary. The other is withoutPlugin, which makes CommandLine_Main skip loadPlugin, so check still works where the plug-in is missing or is the thing at fault. The trailing true before the help text probably marks that the command takes flags. That still needs a look against the Command struct.

RunCheck ignores the runtime and passes all operands to cli::Check_Command, writing to std::cout and std::cerr. The operand count is 0 because the file list is variable and the flags are mixed into it. When the command returns kExitUsage, I print a usage line naming `--strict`, `--json` and FILE.docx.... Tests should pin down a few things: check runs with no plug-in present, `vexword check` with no files gives the usage exit, per-command help includes kCheckHelp, and the schema-order tables flag elements that appear out of sequence.